The Windows family and version class is passed around as a bare integer from 0 to 3. Its meaning lives in a comment on the processor state, and in places like the XP notice check that compare it against a magic number. The value should be a named, typed kind, so that code and tests can state which Windows is meant and a stray integer cannot pass unnoticed.

Today DriverPath and ProcessorState each carry an int osKind. The only key to what the numbers mean is a comment: 0 is the 9x family, 1 is other NT, 2 is Windows 2000, 3 is XP. The monitor dialog keeps its own local kWindowsXp constant. The sweep compares against 0 to decide whether PCI dividers can be read. The tests write literal 0 and 3. Nothing stops a caller from passing any other integer. I am replacing the int with a scoped enum, OsKind, declared in the driver-path header next to DriverPath. Its underlying values stay 0 to 3, so the existing numbering holds. The processor-state header then includes that header instead of forward-declaring anything. I choose a scoped enum over a set of named int constants because the compiler then rejects an implicit int, so every conversion has to be written out.

In this test file the ntPath and vxdPath fixtures take named kinds. The table-driven case struct keeps its int osKind column, since the cases are compact numeric rows, and I move the meaning comment onto that field. Each comparison casts the chosen kind back to int. The state is seeded with the out-of-range value static_cast<OsKind>(99), and the test should still check that ChooseDriverPath overwrites it for every platform and version case. The fuzzers that build a kind from a random number need explicit casts too. Because they draw the number modulo 4 or from Below(4), they stay inside the defined values.